A PCX file whose header gives a negative bytes-per-line value is passed to the loader. The loader sizes its line buffer from that field, so such a file should be refused up front with a clear error. It should not reach decoding.

The header reader accepts any PCX once it has worked out width and height from the window fields. It never looks at the plane count at byte 65 or the bytes-per-line field at offset 66. The loader sizes its line buffer from those fields without checking them, and a negative count becomes a huge one there. So the check belongs in ReadHeader, next to the other per-format refusals. I read offset 66 as a signed 16-bit value, require it to be above zero, and require the plane count to be between 1 and 4. If either fails, I set "PCX header has an invalid line layout". Checking here means the loader itself needs no change.

In the test I take the reference.pcx fixture and set bytes 66 and 67 to 0xFF, which reads as -1. The test should expect exactly that error string, so it pins down both the refusal and its message.